The demo plays its song once and then ends, so it cannot be left running unattended on a screen or at a party. I want a `--loop` option: when the song ends, the production starts again from the song's start, and it keeps doing so until a key, a click or a close request ends it. Every run after the first must look and sound exactly like the first. Echoes, filter state, panning, beat pulses or clocks must not carry over from the previous run. Without the option, behaviour stays as it is now.

Today `demo_main` sets up `DemoState` with `demo_state_init`. `demo_startup` then loads the module with `pt_load`, starts it with `pt_start(1)` and waits for the first row as heard. `demo_run_frames` draws until quit, and after the song's end it waits until that end is heard. Nothing can begin a second run. The player converts `demo_module_buffer` in place, so the bytes are no longer the file once a run has started. Calling `pt_load` again on them, or just rewinding the player, would start from converted data. It would also leave the mixer as the last run left it: echo lines still ringing, the vowel filter mid-sweep, channel panning and trigger ages altered.

I want one definition of "the start of a run" that every program shares. On the audio side, `snd_run_start` builds the mixer afresh, puts the player at its program start with the module loaded, and sets both clocks to frame 0. On the demo side, `demo_run_start` wraps it and also resets `state` and both beat pulses. `demo_startup` begins its first run with it, which is why it now takes the state and `demo_main` no longer calls `demo_state_init` itself. The fuzz harness should probably start its runs the same way rather than keep its own restore routine.

For the repeat run I keep a copy of the file as read, taken only when `--loop` is given, rather than reading the file again: data can sit in more than one place, and a read could fail mid-show. `demo_run_again` holds playback with `snd_hold`, copies the bytes back, starts the run, plays and waits for the first row. It refuses an empty copy or one larger than the buffer. On any other failure it writes one line on stderr and the production ends. Nothing may render while the run is reset, so the reset happens before `pt_start` or while playback is held. Input must still end the loop.

Tests should render a run offline, begin a second run with `snd_run_start` on fresh file bytes, and check that the two renders are identical, including the echo and filter tails. They should also check that the demo state after `demo_run_start` matches the initial values, and that `--loop` parses and defaults to 0.